The description window for the register of unsettled entries (Ewidencja zapisów nie rozliczonych) says that entries come only from loading data out of external programs. It says nothing about adding an entry by hand or about changing or deleting one. Users who have no import source learn nothing about these options. The text should explain manual entry and where to find it.

Right now, TestRivovo::controlsRouteToActions compares the description text against three paragraphs. The first says what the register holds. The second says entries can be loaded from external programs through Narzędzia – Aktualizacja danych, and that loading replaces all existing entries. The third says reminders are created through Upomnienia – Utwórz z nie rozliczonych. The register does allow manual entry, through the „Dodaj” button in its window and through the main menu item Zapisy nie rozl. – Dodaj nowy, with „Zmień” and „Usuń” for editing and deleting. None of that appears in the text, so it gives a wrong picture.

I'll put a new paragraph between the import paragraph and the reminders paragraph. It will name the two ways to add an entry and what the edit and delete buttons do. The text that produces the description is elsewhere and needs the same wording, and I still need to check the exact button labels and menu path there. The test must pin the full string with exact typographic quotes, en dashes and paragraph breaks. I'll also update the comment above the assertion to say that entries are loaded or added by hand.